Two map tests each carry their own hand-written list of tile-server expiry headers. The map search window test checks only three of the cases that the tile cache test covers. Both should check the same full set of servers, so the rule "a tile is kept a week, or until a later expiry" is verified the same way in both places.

Today the MapTileCacheTest has a local anonymous struct array with six header cases: max-age=0, no headers, max-age=3600, an Expires date in 1970, a one-year max-age, and an Expires date in 2100. Each case carries a farExpiry flag. The MapSearchWindowTest copies the same struct shape but lists only three of those cases. It leaves out the short max-age and both Expires forms, so the window path is never tested against a past Expires date or a far Expires date. I also see that the tile cache test keeps its own WaitFor helper, which probably belongs in the shared test utilities.

I'll put one named struct, TileExpiryCase, and one inline constexpr array, kTileExpiryCases, in the shared test header inside corvid::test, and point both loops at it. That way the two tests can't drift apart again. The alternative is to copy the missing rows into the window test, but that keeps two lists to maintain. The window test will now run six servers, and each gets its own cache folder through the run counter. Whatever it asserts for non-far expiries now also has to hold for the 3600-second and the 1970 Expires cases, so its week-versus-far check needs a look to confirm it reads farExpiry correctly for every row.